Two kernel tests are harder to read than they need to be. The test for kernel error raising checks the "Not assigned database." error with a hand-written try/catch, even though the file already has a compact helper for "this call raises a kernel error with this message." The golden-text test for cast expressions repeats the same long assertion for every server kind and field type, so the expected text is buried in noise. I want both tests shortened and made table-like while checking exactly the same behaviour, so that adding or reviewing a case is easy.

Today RaisingAndTheThreeMessageBoxes opens with a try block. It calls DBKernelError with "Not assigned database.", fails if the call returns, catches EDBKernelError, and checks both message() and className() (which must be "EDBKernelError"). Further down, GoldenTextsPerServerKind already uses a helper, kernelErrorOf, which takes a lambda and returns the kernel error message it raised. The Oracle memo case and the AutoInc/Blob/Graphic loop both call it. So there are two styles for the same check in one file, and the try/catch version is the wordier one.

I'll replace the try/catch with an EXPECT_EQ on kernelErrorOf around the DBKernelError call, comparing to "Not assigned database.". One thing gets lost: the explicit className() check. Whether kernelErrorOf still confirms the exception really is an EDBKernelError, and what it does when nothing is thrown, I still need to look at in the helper. Its name and its use for the "capability not supported" errors suggest it catches EDBKernelError and probably reports a failure if nothing is raised. If it catches something broader, the class-name guarantee weakens and I'd keep a separate check. The message-box part of that test stays as it is.

For the cast test, the bulk is about two dozen nearly identical EXPECT_EQ lines calling CastExpression(kind, charBoolean, expression, type, size). Each case is really a row: kind, the char-boolean flag, expression, FieldType, size, and expected text. I'll turn it into a const QList of std::tuple<int, bool, QString, FieldType, int, QString>. A short alias, F for FieldType, keeps the rows narrow. Then one range-for with structured bindings runs EXPECT_EQ over every row. I could write a parameterized gtest fixture instead, but that is heavy for a single function and would split the cases away from the error checks that follow. A plain table inside the test keeps everything in one place.

Every case must move over exactly. The MS SQL rows cover String (including the empty-expression null), Integer, Boolean with the flag off and on, Float, Currency, Date, Time, DateTime and Memo. The Oracle rows include the empty-string casts. The kind-0 rows include the odd "cast(X as )" and "cast('' as )" outputs for Boolean and Memo. The section comments move into the table so the grouping stays readable.

Loop failures lose the line number of the failing case. So I'll stream kind into the assertion message; together with the actual and expected strings in the EXPECT_EQ output, that should be enough to find the row. The Oracle memo error check and the per-kind loop for unsupported types stay as separate statements after the table, since they test raised errors, not returned text.

Only the test file changes. No production code changes, and no new helpers are needed, since kernelErrorOf already exists. What the tests pin down stays the same: each server kind's cast text for each field type, the typed null and empty-string forms for empty expressions, the Oracle memo refusal message, and the message of the plain kernel error. Afterwards I should check that the number of table rows matches the old assertion count. The lambda in the first test passes a plain string literal where it used to pass QStringLiteral; I need to confirm DBKernelError's parameter accepts that.